Under dry-run, RunSampleStats signals its end without waiting for the digest sender to finish. This leaves the sender running past shutdown, where it can touch the task table while the process exits. Whatever the mode, the loop should signal its end only after the sender has ended, and it should not stall waiting for a tick when there is nothing to send.

Right now RunSampleStats closes the digest queue. It then waits on SenderDone only when dryRun is off, because a sender with nothing queued would otherwise sit until the next tick. So under dry-run, quitSampleStats fires while sendDigestsToAPI may still be blocked in ticker.recv(), and that goroutine-like task outlives the shutdown. The obvious fix of always waiting on SenderDone would hang until a tick arrives. The wait has to become cheap instead: closing the queue must end the sender at once when it holds nothing.

To get that, Close() also closes a new channel, and the sender's loop selects on both the ticker and that channel. When it sees the close with pending empty and digestChan_ empty, it returns. Otherwise it falls back to plain ticker.recv(), so held digests still go out at the next tick, as CloseSendsWhatIsLeftAtTheNextTick expects. After that, the wait in RunSampleStats can be unconditional. I'll add two tests. One checks that Close after a prior send ends the sender with no further tick. The other checks that under dry-run the sender's checkin reads "ExitedOK" by the time the quit signal arrives.